The Linux and Win32 registry shims both end RegQueryValueExA with the same hand-written block that copies the value's type and bytes out to the caller. The same is true of the percent-decoding helpers in the two file-URL modules. These copies can drift apart. The copy-out behavior should be defined once and shared by both platforms.

Right now RegQueryValueExA writes foundType through type when it is non-null. When dataSize is non-null it computes the needed size as a DWORD. If data is also non-null and *dataSize is smaller than needed, it stores needed and returns ERROR_MORE_DATA. Otherwise it copies the bytes with memcpy. It then sets *dataSize to needed and returns ERROR_SUCCESS. If data is non-null but dataSize is null, nothing is copied. The Win32 shim has the exact same tail. I'll move it into a shared helper in platform/common that takes the bytes, the found type and the three out-pointers, and call it from both files. It has to keep every one of those branches exactly. I'm pulling the duplicated PercentDecode/HexValue pair into common at the same time.

A test of the helper should cover several cases. A null dataSize with non-null data copies nothing and succeeds. A size query with null data returns the needed length. A buffer that is too small gets ERROR_MORE_DATA plus the required size. An exact-size buffer gets the bytes. A null type is left untouched.